A relief made from a photograph does not reach the depth the user asks for. A photo's brightest spot is rarely pure white, so a grey subject on a darker ground ends up lower than requested, and smoothing seems to lower the peak further. The brightest point should rise to exactly the asked depth above the base, with or without smoothing. The measured size should also report the plate's vertical extent as its height, because width is X, depth is Y and height points up.

The relief probably maps brightness against a fixed full scale rather than against the image's own brightest value. A grey disc at roughly 160 on a ground of 40 then never reaches the requested depth. Smoothing makes it worse, because blurring pulls the peak down before it is scaled. The fix I want is to normalise the height field after smoothing, so that its maximum equals the asked depth and the base thickness sits underneath. Normalising before smoothing would still let the blur lower the top. I also need to check what happens with a flat image whose maximum is zero or equals its minimum, so nothing divides by zero. The completion event's dimensions should report depth as the relief depth the user set.

Measurement is changing at the same time. Width is X, depth is Y and height is the up axis of each format, so the existing gradient test should read the plate's 7 mm vertical size as height rather than depth. For the new test, a grey disc on a dark ground with depth 1.3 and base 1 should report a depth of 1.3 in its dimensions and a measured height of 2.3 in the STL, both within 0.01. The test should run with smooth_strength 0 and 0.5, traced separately, so that smoothing cannot quietly undo the normalisation.